The GIF benchmark that times our mission against gifsicle has its own copy of the code that spawns a peer program, waits for it, and builds a scratch folder under /tmp. The other benchmarks carry near-identical copies, and they have drifted: some handle interrupted waits and some do not. This one also deletes its scratch folder only when it reaches the very end of main, so an early exit leaves it behind. I want the benchmark to use the project's shared test support for running programs and for temporary folders, with the same quiet behaviour, and with cleanup on every exit path.

Today RunCommand builds an argv from the strings and sends stdin and stderr to /dev/null with posix_spawn file actions. It leaves stdout inherited and looks the program up in PATH through posix_spawnp. It then loops on waitpid while errno is EINTR and reports success only on a normal exit with status 0. main makes the work folder with mkdtemp on "/tmp/pressa-gif-bench-XXXXXX" and returns 1 if that fails. It points PRESSA_DATA_DIR at work/"data", creates "in" and "out", and calls fs::remove_all(work) just before the final return 0. Any other return from main after the folder exists probably leaves it on disk.

The test support code already has a program runner and a scoped temporary folder. The sibling benchmarks are moving onto them as well: the probe and convert benchmarks, and the shared bench header, whose RunCommand and new WorkFolder wrap the same pieces. So RunCommand becomes a single call to the runner with stderr set to Output::Null and inputNull set, and I check Ok() on the result. Stdout stays untouched, so what the child sees does not change. I am not going through the bench header here because this file manages its own sub-folders and environment variable, and it only needs the two support headers. The posix headers, cerrno, and the environ declaration can then go.

For the folder, a TempDir named "pressa-gif-bench" lives for the whole of main, and `work` becomes a const reference to its path. That is fine because the object outlives every use. Its destructor takes over from the explicit remove_all, which covers early returns too. One thing still needs a look: how TempDir behaves when it cannot create the folder. The old code returned 1 there, and I want a failure to stay visible rather than the benchmark running against an empty path. TempDir may also not place the folder under /tmp, which is fine as long as nothing here depends on that.

To check the result, the benchmark should still run both sides with gifsicle's stderr silent and print the same per-file lines and totals. Afterwards no pressa-gif-bench folder should remain, whether the run finishes or bails out early. A program missing from PATH should still make RunCommand return false.